Decoding palette-indexed PNG images with bit depths below 8 is slower than it needs to be on the whole-byte fast path. Each byte's run of colours is copied from the precomputed byte table with a length that is only known at runtime. That blocks the compiler from turning the copy into a fixed-size move, so the hot inner loop pays for a general copy on every byte. Please make this path as fast as a fixed-width copy would be. The decoded output must stay exactly the same.

For palette images (colour type 3) with BIT_DEPTH under 8 and step == 1, CONVERT_ROW computes per_byte as 8 / BIT_DEPTH. It then memcpys per_byte * 4 bytes for each whole source byte from byte_table into out. After that it advances out, p and n so the general per-pixel switch can finish the trailing pixels. The copy size is a runtime value, so std::memcpy probably stays a library call or a generic loop for each source byte. Rows can be long, so this is the cost worth removing.

I'll pull the loop into a small template parameterized on pixels per byte. Then each memcpy has a compile-time size of 8, 16 or 32 bytes, and the compiler can inline it as a few moves. A switch on BIT_DEPTH picks the instance: 4 gives 2 per byte, 2 gives 4, and the default (depth 1) gives 8. The helper returns the number of pixels it wrote. The caller advances out and n by that count and advances p by done divided by pixels per byte. That equals the number of whole bytes consumed, so the tail handling is unchanged.

Edge cases: when n is smaller than one byte's worth of pixels, done is 0 and the per-pixel switch handles everything, as before. The default branch assumes only depth 1 reaches it. The guard already requires BIT_DEPTH < 8, and valid palette depths below 8 are 1, 2 and 4. A test should decode 1-, 2- and 4-bit palette images with widths that are and are not multiples of the pixels per byte, including widths below one byte, and compare the output pixel for pixel against the per-pixel path.